This test fixture's setup claims the screen on its own, with the cooperative level call followed by the 1024×768 16-bit mode switch. A failure then says only which assertion broke, and the fixture can drift from the shared path. Setup should claim the screen through the shared path and report which step failed, the way it already does when opening DirectDraw and building the flip chain.

Today the fixture calls SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, then SetDisplayMode(1024, 768, 16, 0, 0), as two bare asserts. Its neighbours, OpenDirectDraw4 and CreateFlipChain, each take a `failed` out-parameter that gets streamed into the assertion message. I want screen acquisition to work the same way. I'll call a shared TakeScreen(display, window, 1024, 768, &failed) and stream `failed` on failure, instead of keeping a private copy of the sequence. The bit depth no longer appears in the fixture, so I should check that the helper still sets 16 bits.

The new name PresentAsksAgainOnlyWhileStillDrawing suggests the present-retry behaviour is being reworked alongside this. The DisplayTest SetUpOrder check no longer asserts App.ClientRect.right equals 1024. The helper must keep the recorded call order that SetUpOrder checks, which is SetCooperativeLevel then SetDisplayMode before the Blts. The window test also drops its DragFlag check after the Release that follows a press off the band; that belongs to related work, so I'll leave it out of this fixture change.